The Data window's Save button and the main window's save check each decide separately whether saving is allowed, and they use different conditions. Both should follow one rule: Save is available only when an image is shown and no panel operation is running.

Right now TfrmData::Refresh enables btnSave from model_.HasImage() && !model_.Locked(). Meanwhile TMainWindow::ShowDataWindow sets hooks.canSave from model_.DataHeld() && !model_.OperationRunning() on the main model. These are two separate formulas for the same question, so they can drift apart. I'd also rather not assume that DataHeld matches HasImage, or that OperationRunning matches the window's locked state, without checking.

I'll add one query to TDataWindowModel: CanSave, true when HasImage() && !locked_. It sits next to CanUndo and CanRedo, which already respect locked_. The button refresh and the canSave hook will both call it, and the inline formulas go away. I'm not teaching the window model about the main model's operation flag, because the lock is already how that state reaches the window.

Tests should pin down three things. With no image, CanSave is false. Locking turns CanSave off, along with CanUndo. Unlocking turns CanSave back on.